The app-side classes, such as the survey runner, window, map scene and their result types, sit in the global namespace, while the layout code lives in a separate `meshmap` namespace. Each use has to spell `meshmap::`. Bring the app's classes and the layout code under one shared namespace so they can name each other plainly and stop cluttering the global scope.

Right now SurveyResult and SurveyRunner are declared at global scope in this header. They refer to the layout type as meshmap::MeshLayout, in the layout member and in the parameter that start takes. The window, the map scene and the runner's source file do the same, along with layOutMesh, NodePlace, LinePlace, deliveryShares and kBadgeDiameter. The scattered qualifiers are noise. A global SurveyResult or MeshWindow can also collide with other names. I'll wrap this header in namespace meshapp and drop the meshmap:: qualifier. That only compiles if MeshLayout itself is reachable from meshapp, probably because the layout headers move into meshapp too, which I still need to confirm. I'm keeping mesh:: as it is, since that is a separate library namespace.

The same wrap is needed everywhere else. SurveyRunner.cpp needs its anonymous namespace nested inside meshapp. The window header's forward declarations have to move inside meshapp, while the Qt forward declarations stay outside it. The map scene's mesh::FaultMarks forward declaration should probably become an include of FaultMarks.h. The Qt signal finished(const SurveyResult&) now names a namespaced type, so the queued connection and any metatype registration need a check. The real test is a clean build and an unchanged survey-to-map run.